Loading a year's worth of specimen records is slow, and so is saving it. This affects both the main screen, which lists only the records due on a given day, and the entry form, which loads and saves the whole table. The goal is for both to be fast on large files while giving exactly the same results as now. The same lines must be kept, the same bytes written, and a character that cannot be encoded must still be refused with the file left untouched. The tests should show that the faster paths agree with the plain definition.

Today `readDueOn(day)` keeps the lines whose sixth field contains the day. It tolerates empty lines, short lines, invalid GBK, and CRLF, LF or bare CR breaks, and it ignores a final line break. `writeTable` encodes the table to GBK with CRLF between lines. If a character has no GBK form, it refuses to write, names that character in the error, and leaves the old file in place. On a big file both operations decode and split every line, and that is where the time goes.

For the loader I plan to stop visiting every line. Instead I will search the raw bytes for the day and look only at the lines around each hit. The day is all digits and "-", as is most of the file, so a byte-by-byte search stops constantly. An SSE2 search that tests three bytes of the needle at sixteen positions at once fixes that. For needles shorter than three bytes it falls back to an ordinary `indexOf`. The risk is that a search-driven loader drifts from the definition in ways a few hand-written lines would miss.

So the new test compares the loader against the definition itself rather than against a hand-made list. It builds the expected list by splitting the same bytes into lines, decoding each with `Gbk::decode`, splitting on ",", and keeping lines that have at least six fields and a sixth field containing the day. The data is meant to catch every way a hit can mislead:
- the day appearing twice on one line, which must be kept only once;
- the day in field four, or in field seven, or in field ten after a prefixed sixth field;
- the day cut across a comma;
- a line of only five fields;
- the spare line of commas and an empty line.

Two hits sit at the very edges: one on the first line and one on a last line with no break after it. The break style rotates through CRLF, LF and CR. The day runs over four rows: a full date, three characters (the shortest the SIMD path takes), two characters (the fallback), and empty, which must keep every line with six or more fields. With 200 generated lines across eight shapes, the counts come to 52 and 152. I assert those counts too, so that a wrong helper cannot agree with a wrong loader.

For saving, the plan is to gather lines into pieces of text and encode them one piece at a time with a `QStringEncoder`. This avoids building one huge string. The edge cases here are a table larger than one piece, a single line longer than a piece, and a bad character far into the table, after earlier pieces have already been encoded. The test writes 3000 rows, gives row 1500 a 40000-character remark, and appends the spare row. It checks that the file bytes and the exposed byte builder both equal the GBK of the plainly joined text. Then it puts an emoji into row 2900 and checks three things: the builder returns nothing and reports the emoji, `writeTable` refuses with the emoji in its error, and the file still holds the earlier bytes.

The entry form's load changes with this too. It will build packed grid rows straight from views of the file's text through a per-line callback, and it will save from views of the cells. Lines without exactly eleven fields still go back as read, and `entryLoaderKeepsEveryFilledLine` should keep passing unchanged. I will also reformat the existing tests in this file (the record helper, the aligned comments), which changes no behaviour.